In the properties view, selecting a property shows its value list, but the list's columns do not span the list's width. This holds for the one-column lists and for the creators' three-column list, and it stays wrong after the view is resized. The columns should always fill the list exactly, for every property and at every view size, so the values read cleanly without gaps or clipping.

Today OnPropertySelected rebuilds the value list's columns for each property type, using inserted widths such as the 200 for the prompt list's "scheme" column. Then it shows the control and fills the rows. Nothing ties the column widths to the list's actual width. So the columns leave empty space or get clipped, and nothing reacts when the view later grows. The fix I want is a fitter that keeps a list's columns summing to its viewport width. I will keep one fitter per list id in a std::map<UINT, CListColumnFitter> on the view, because lists 1100 and 1102 are reused across properties and their column sets change. Fitting right after the columns are inserted, before ShowControl, means the fitter sees the final column count. It should probably also keep fitting on later resizes. Re-calling Fit on the same list each time a property is chosen must not stack up duplicate hooks; that needs a look in the fitter.

The test should open the view, show the host, and select property lines 2 and 4, which use list 1100, and line 3, which uses the creators' list 1102. It does this at two view sizes, flushing posted events after each choice. For each case it checks that the list's QTreeView is visible and that the column widths add up exactly to viewport()->width().